SceneServices is a production interface, yet it carries the invocation-recording behaviour of a test seam. Its methods default to recording calls, so the running program and the tests share one base. Production code should depend on a pure interface, and recording should live only where tests need it.

Today SceneServices derives from core::Seam and every virtual method has a default body that records an invocation. That is convenient for tests, but it lets production classes such as ProgramSceneServices lean on recording fallbacks without anyone noticing. I'm turning SceneServices into an abstract interface with pure virtual methods. The recording defaults move into a testing-only RecordingSceneServices. The program side then reports unconnected calls explicitly through core::reportFirstUse.

In this scene test, RecordingScene switches its base to RecordingSceneServices. Its CheckForSongInfo override needs to call RecordingSceneServices::CheckForSongInfo, because the interface version no longer has a body. The same swap is needed in other tests, such as the FeedTimes class, with draw services and the tooltip font seam going the same way. The tests should still observe the same recorded invocations, including the CheckForSongInfo call made before songInfo is returned.